When a script or test names a control a form does not have, the refusal says only "no control CmdNone". The person then has to open the form's source to find the right name. There is also no way to see a form's controls and their current state without loading the form, and loading runs its handlers. Nor can anyone read the lines of an error list that a form shows. The refusal should name the form's controls. Each control's appearance should be readable. A form's problem list should be readable while the form is loaded.

Today `Perform` refuses an unknown name with a bare message: "no control CmdNone", and likewise "no control CmdOk(1)" when someone puts an index on a control that is not an array. The message is correct but gives the person nothing to go on. In a batch session the same text comes back prefixed with the form name, and the person must guess again. The other refusals, such as a disabled button or a control inside a disabled container, already say what is wrong. Only the unknown-name case leaves the person stuck.

The cheapest fix that actually helps is to append the form's control names to that message, in declaration order: "(controls: Frame1, OptShort, …, CmdCancel)". The form already knows its controls in that order, because it has to in order to look them up, so I don't need a separate list. I'll use the same order for the description, so the two never disagree. The indexed spelling "CmdOk(1)" takes the same path and gets the same list. That is right, because the person needs to see that CmdOk is a plain control and not an array.

The second need is a way to read what a form would show. I want `DescribeControls` on `IForm` to return one view per control. Each view carries its nesting depth and name, plus an appearance: kind, optional caption, optional text, optional value, list items, enabled and visible. The important constraint is that describing must not load the form. Loading runs the Load handler, which in these forms changes state and records events. The test checks that `events` stays empty after describing a fresh `OptionsForm`. So the description has to come from the design-time properties until the form is loaded, and from live state afterwards. Depth comes from containment. Frames sit at depth 1 and their options at 2. The combo's design items ("roads", "places") appear before any load.

Edge cases I care about are the ones where state changes after load. Clicking OptFast must flip its value to 1 in the description. Selecting "places" must show in the combo's text. A frame that is disabled directly must read as disabled. A text box that is hidden directly must read as hidden. I keep the description to what the control itself says. RadMi under a disabled Frame2 is still refused by `Perform` with its own message. The description probably should not fold container state into each child, and the test only checks the frame's own flag.

Third, a form can name one of its list boxes as its problem list, so that batch commands can hand those lines back instead of leaving them on screen. `ListedProblems` returns the list's lines only while the form is loaded. A form that has never been touched returns nothing. Adding items probably loads the form, as touching a control does elsewhere. After that the items come back in order. A form with no problem list, such as `OptionsForm`, must return an empty list. Beyond this, the batch `form` command probably needs a new action that prints the state, and the session error tests' expectations for unknown names need updating to the longer messages.

The tests should pin the exact refusal text with the full control list for both the plain and the indexed misspelling. They should pin the full description of a fresh form line by line, and check that describing fires no events. They should check the four changed lines after a few gestures and setter calls. For problem lists, they should check empty-before-load, the lines in insertion order, and empty for a form without one.